Loading a score into a document is a bare pointer swap: playback keeps running, the palette keeps showing the old tempo, measure and loop until something opens the drawer again, and there is no clear point where the document counts the new score as saved. Any caller can also change the score through the accessor or keep a pointer to it. I want one way for a score to enter a document. After a load, the palette, tempo and drawer should follow the new score without extra calls, and everyday access to the score should be read-only.

Today `setScore` only swaps in the new score for the audio thread. It keeps the old score until the next replacement, and nothing else changes. `score()` hands out a mutable `OrnScore*`, so tests and the player write through it, and any of them could keep it past a swap. The palette test shows the gap. After `setScore` it still has to call `openDrawer` before the buttons show the loaded tempo, measure and loop. The document's idea of what is saved, and its undo history, never hear about the load.

I'll replace `setScore` with `replaceScore`. It stops playback, swaps the score, records the score's tempo, measure and loop as saved, and clears the undo history while keeping the edited flag. Then it emits `scoreReplaced`, and the palette follows that signal. I could keep `setScore` and add a refresh call beside it, but every caller (the play and export tools, benchmarks, tests) would have to remember both calls. `score()` becomes a const reference, and `editableScore()` is the explicit opt-in for in-place edits, which the renderers and tests need. So every `doc->score()->set...` turns into `editableScore()`, reads use `score().`, and every `setScore` call site moves to `replaceScore`. I still need to check each caller elsewhere in the project. The replaced score should be freed only once the audio thread has finished the block it may be reading.

The renamed palette test should prove that the load alone drives the palette. It sets the instrument and toggles the eraser first, then drops the recorded image for `Button::Measure3`, then calls `replaceScore`, and it does not call `openDrawer`. It then expects the drawer count to reach 2, the last tempo sent to be 77, and the selected-instrument icon to match. The erased image makes sure the measure button is actually redrawn from the new score, not left over from an earlier draw.